The map view is fragile and wasteful in several ways. One contact with a NaN, infinite or oversized coordinate can hang or blank the page, because the page keeps coordinates as float32. With Auto Zoom, every plotted contact queues its own fit or centre/zoom, and every zoom query queues its own request, so the page replays a long run of view moves when only the last one matters. Clearing a large log leaves hundreds of megabytes held by the process. Bad values should be refused without changing anything, the page should get only the final view, and clearing should give the memory back. Options that nothing uses should go: closed polylines, marker icons, the default zoom level and zoom on double-click.

Today the model takes every coordinate and zoom level as it comes. A NaN or a value past what a float holds reaches the page, turns infinite there, and hangs or blanks it. I want one check that every entry point runs before it touches state: the value must be finite and its magnitude no greater than FLT_MAX. FLT_MAX itself must still pass, because the page can hold it. A failing value throws std::invalid_argument with a message naming the kind of value. For the vector overload of AddPolyline, I validate every point before inserting any of them, so a bad last point leaves nothing half-added. The check covers AddPolyline, AddMarker, SetCenterCoordinate, SetZoomLevel, ZoomToBounds (both corners) and the default latitude and longitude setters. I use an exception rather than a silent skip so the caller knows. The header comment says a caller plotting many contacts catches it per contact, and those callers probably still need a look.

View moves are the second problem. SetCenterCoordinate, SetZoomLevel and ZoomToBounds each record their own change, so Auto Zoom over many contacts sends a fit per contact. Collapsing those entries inside the change list would be messy. I would rather keep a small request value that folds any sequence down to at most a fit, then a centre, then a zoom. A fit replaces everything before it. A centre or a zoom replaces only its own kind, and both together drop a fit. The model keeps two of these. pendingView is what TakeChanges appends after the ordinary changes and then resets. view is the lasting state that replay can use instead of the old fit flag and last bounds. ReportViewChanged resets view to the centre and zoom the page reports. Since these setters no longer record anything, they call Notify so that a flush still happens.

Zoom queries get the same treatment. I replace the list of pending ids with counters for the last id asked and the last id answered, plus the single id still to send. Sending only the latest request is enough once an answer means "every request up to this one". AnswerZoomLevel ignores any id that is already answered or was never asked. PendingZoomRequests rebuilds the waiting ids from that range. A service or API key change marks everything as answered and cancels the unsent request.

For memory, clear() keeps a vector's capacity, and shrink_to_fit is only a request. Swapping each container with an empty one really frees its blocks. glibc still keeps freed blocks in the process, so after a big clear I call malloc_trim(0), guarded by __GLIBC__. Walking the heap is not worth it for small clears, so I trim only when the cleared container held more than 100000 elements. For polylines I check the polyline count, not the point count.

Removing the unused options touches several places. The Closed flag goes from MapPolyline, IconUrl from MapMarker, and the Options change kind and its JSON writer go too. The default zoom level and zoom on double-click also go, and replay stops writing zoomOnDblClick. The default centre setters no longer record a change, because the page reads the default only at start, through replay.

Tests should cover each guarded operation with NaN, plus and minus infinity and 1e39. After each refusal there must be no polylines or markers, no pending changes, and defaults and zoom unchanged, while a marker at 3.4e38 is still accepted. Further tests should check that sequences of fits, centres and zooms come down to the expected ops, and that Auto Zoom yields one view and one zoom request.